When a URL of the application's scheme is handed to an already running instance, the application gets the URL but its window stays where it is, often behind other windows. The same happens when the delegate declines the URL, or when a second start only wants to surface the running instance and has no URL at all. Every hand-over, and every start caused by one, should bring the application to the front regardless of what it answers. Users expect the app they just invoked to appear.

Today the listener set up in applicationMain does only one thing with a hand-over: it passes the text to Application::handleOpenURL, and through it to the delegate. Nothing raises the window. A hand-over with empty text probably reaches the delegate as an empty URL. A start caused by a launch URL also opens without asking for the front. So the fix belongs in the shared handover path, not in each delegate. The listener should ask the application to come to the front before it considers the URL. It should hand the URL on only when the text is not empty. applicationMain should also ask for the front after launch whenever there is a launchURL. In the listener, raising the window happens before the delegate is asked, so its result cannot depend on what the delegate answers.

The Application itself does not know about a desktop window, so the request to come forward is a handler that the front end installs; the real app hooks it to its DesktopWindow's raise. A request can arrive before the handler exists, for instance on launch. In that case I remember that it was asked and replay it once the handler is set. reset has to clear both the handler and that pending flag.

The test uses the uitest receiver, which gets an environment switch to report "uireport://front" from its front handler and answers NO to "uitest://no". The test sets that variable for its own scope. It pins that a start by hand-over reports the front once before "got/first". It also pins that a declined URL and an empty hand-over to the "uitest" scheme each report the front. Finally it pins the exact order of everything received through to "ended".